The sources now live in subfolders: the form code under an app folder, the desktop services and code page codec under a desktop folder, and the Win32 pieces under desktop/win32. The test files still include headers by bare names such as MainForm.h, AnsiCodec.h and Win32Desktop.h, so they only build if every folder is on the include path. The tests should include headers by their folder-qualified paths, like the rest of the code. They should also follow the project's formatting style, so the formatter leaves them unchanged and every assertion behaves exactly as before.

Today each test file starts with gtest, then the form or desktop headers by bare name, and the form tests then TestSupport.h. The caller-mode tests include MainForm.h, and the Win32 test includes AnsiCodec.h, Win32Desktop.h and WideText.h. That only resolves if the build adds every source folder to the include path. I want the tests to name the folder instead: app/MainForm.h, desktop/AnsiCodec.h, desktop/win32/WideText.h and desktop/win32/Win32Desktop.h. Then one include root is enough, and the paths show which layer each test touches. TestSupport.h stays unqualified, so it probably sits beside the tests, and I'll leave it alone.

Qualifying the paths changes how includes sort. With "app/MainForm.h", TestSupport.h now sorts first, and the desktop headers settle into AnsiCodec, then WideText, then Win32Desktop. In the Win32 test I'm putting windows.h above gtest/gtest.h. That isn't alphabetical, so it is deliberate. Probably windows.h has to come first so its definitions are in place before anything else pulls in system headers. I need to check that the formatter's include rules keep that order instead of sorting gtest back to the top.

The other change is layout. Many assertions run past the configured line width: the long EXPECT_EQ calls on vectors of expected call strings, the settings-file comparisons like "\r\n0\r\n0\r\n1\r\n0\r\n\r\n\r\n\r\n", the streamed messages after EXPECT_FALSE, and the CreateWindowW call in the clipboard holder. I'll run the project's formatter over the test files rather than wrapping them by hand. Hand wrapping would drift from whatever the formatter would produce, and a format check would keep flagging these files. The formatter also realigns the trailing comments in the CodesThatDoNotLookUp case table and moves the streamed context (<< ToUtf8(commandLine) and similar) onto continuation lines.

One spot needs a careful look. The invalid-bytes case in the Win32 codec test writes "\x81\x20" "b" as two adjacent literals on purpose. Written as one literal, the hex escape would swallow the b. The formatter splits that entry across several lines, which is ugly but still leaves two separate literals. The bytes stay 0x81, 0x20, 'b', and the expected u"\uFFFD b" is unchanged. I'll confirm the literals were not merged.

Everything else is purely lexical. No expected string, call name, message text, control id or order inside the expected vectors should change. That includes ActivateWindow(受注入力), WriteTextFile(...rvtC.sys), SendCopyDataMessage(4660), the ShowMessage texts with their |48| and |0| flags, and the "120_1\0" payload of six bytes. The Exchange helper in CallerRun only rewraps its CallsNamed list. I'll read the reflowed assertions against the old ones to be sure no parenthesis moved and no << message attached itself to a different expectation. The build also needs its include root set so the qualified paths resolve. That probably means adjusting the test targets and dropping per-folder include directories. The other test files for search-and-pick and startup get the same include and formatting treatment.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite compiles with only the source root on the include path and passes as it did before. The Win32 tests still need the Japanese code page environment they already require. A formatter check over the test folder should then report no differences.